The command-line tool should build on platforms whose headers lack POSIX pieces it uses today, such as O_CLOEXEC or SIGPIPE. Opening an input file and setting up signals should still behave as they do now on POSIX.

Right now the TFileInput constructor that takes a path calls open itself, with O_RDONLY | O_CLOEXEC, and loops while it fails with EINTR. That ties this file to fcntl.h and to a flag that not every target defines. I want that platform-specific detail in one place, a shared helper for opening a file to read, instead of inline here. Then the constructor only asks for a descriptor, and other places that open files can probably use the same helper. Putting #ifdef blocks around the open call in this file would spread the same guards into every caller. The SIGPIPE reset in main gets the same kind of guard, so a platform without that signal still compiles.

The helper has to keep the current behaviour. It returns a negative descriptor on failure, leaves errno as the failing call set it, and keeps retrying on EINTR. The constructor builds EInputError from errno right after the call, so if anything in the helper overwrote errno on the error path, every message would be wrong. A test should check that a missing path throws EInputError with ENOENT and the quoted name. It should also check that an existing file opens and reads, and that the standard-input constructor is unchanged.